The scale-control dialog and the clock-time dialog each carry their own copy of the same floating-window placement. It uses the saved place if there is one, else a spot across the main window kept on screen, then is corrected once shown. Keeping these copies in sync is error-prone. I want this placement to live in one place, with each window's behaviour unchanged.

Today CYScaleControllableDlg::Place and CClockTimeDlg::OnInitDialog build the same rectangle. Its size comes from FrameSizeOf with the main window's decorations. It is moved to a fraction across the main window (a third for the scale dialog, half for the clock dialog) and 9 px below its top. If the settings hold a saved WindowPlacement, it becomes saved.RestoredAt(place). Otherwise it goes through OnScreen. Then the code moves the window and calls KeepOnScreenOnceShown. The only real differences are the divisor and where the saved placement is read from. So I'll put one platform helper beside KeepOnScreenOnceShown that takes the window, the main window, the divisor, and an optional saved placement. Each dialog keeps its own settings read and passes a pointer or null. I'm not passing a loader callback, because that would pull the two settings stores into the platform layer.

The edge cases have to stay as they are. With no main window, the default place starts from the window's current pos(). The divisor is only used when there is a main window. A placement only counts as saved when the read returns 0.

A test should pin down the default position for divisor 2 and 3, and check that a stored placement goes through RestoredAt. It should also check the no-main-window case. Any other window with this pattern probably deserves a look too.